The shared test helpers for both hosts' tests can only measure a signal's overall RMS, and the one shortcut over it, the RMS of the second half, is too blunt for what the tests now need to check. Tests need to tell how strong one frequency is within a stretch of output, by how many samples an output lags its input, and whether the output has a click. They also need a test input whose alignment cannot be mistaken, and a state text for a silent voice moved only by given modulators. Without these, each test file has to roll its own.

The header today holds state-text builders (record, statetext, globals, voice, assignment, pitchnorm, hosttrailer), test signals (harmonictone and sine built on it), and two measures: rms over a range and rmsofsecondhalf. RMS tells me only how loud a stretch is. It cannot say whether a tone is at the right pitch, whether the output is the input delayed by the reported latency, or whether a transition such as a bypass crossfade steps sharply. Those are the questions the host tests are moving toward, so I am adding measures for each and dropping rmsofsecondhalf. Any caller of it will need to switch to rms with explicit bounds, and I still need to find those callers.

For the level at one frequency I correlate the stretch against a cosine and a sine at f and take the magnitude. A plain rectangular window leaks badly when the stretch does not hold a whole number of cycles, so I weight with a Hann window written as 1 − cos(2πt/count). That weight averages to 1, so scaling the magnitude by 2/count returns the sinusoid's amplitude directly. levelat does no bounds checking, so the caller must keep from + count within the vector. Since harmonictone already uses twopi, I move that constant up to namespace scope and share it with the new code. This also means the plug-in harness no longer needs comath for it.

Measuring lag needs an input that has no periodic structure. A sine or a harmonic tone matches itself at every period, so cross-correlation would have many equal peaks. A linear chirp from f0 to f1 is smooth, so it adds no clicks of its own, and no shifted copy of it matches the original. The phase is 2π(f0·t + (f1 − f0)·t²/(2·seconds)), which makes the instantaneous frequency go linearly from f0 at the start to f1 at the end. I keep the amplitude at 0.25 so any gain the plug-in applies stays well clear of clipping.

bestlag computes, for each lag from 0 to maxlag, the inner product of y over [from, to) with x starting at from − lag, and returns the index of the largest. Since x is read from from − lag, maxlag must not exceed from, and the comment says so. x must also reach at least to − lag. When two lags tie, max_element picks the first, which is the smallest lag. I limit the search to non-negative lags because the output can only lag the input, never lead it.

largeststep finds clicks. It returns the largest absolute difference between neighbouring samples in [from, to). It starts at max(from, 1) so that index 0 has no predecessor to compare against, and it stops at x.size() so a generous `to` is harmless.

modulatedvoice builds the state text for a voice at 0.5 on its first parameter and 0.0 on the second, preceded by the given modulator records. Each modulator gets its own assignment to voicevolume, by position. With this, a test can check each modulator's effect on volume alone without writing the same records by hand. Tests should pin down that a chirp delayed by a known amount gives exactly that lag from bestlag, that levelat returns about the amplitude of a pure sine at its own frequency and almost nothing away from it, and that largeststep on a smooth signal stays small but catches an inserted jump.